The help for the build command's --sheet flag says ChordPro files stay as they are. That is not true for ChordPro files without chord marks: their chord lines get merged. The help should tell users this so they are not surprised by the output.

Today the --sheet help text claims that "ChordPro files and chord lists stay as they are". The sheet converter's own rules, as its header comment states them, say otherwise. A text with directive lines such as "{title: ...}" but no chord mark still has its chord lines merged and its staffs put in tab blocks. Its directives, labels, header lines and first line are left alone. So a user who runs --sheet on such a file sees it changed, against what the help promised. The fix belongs in the help string, not in the converter, because the converter's behaviour is the documented intent.

I split the ChordPro case into two. Files with chord marks stay as they are, and files without chord marks get their chord lines merged. I leave out the tab-block detail so the help stays short. The string gets longer, so I reflow it onto its own lines. If a test checks the --help output, it probably needs updating too.